If the Ingrado service crashes on a particular input file, it picks up that same file again at the next start and crashes again, so it never gets past it. The file that caused the crash should be set aside into BadObjects at the next start, keeping it intact, so the other files are still ingested. Separately, the instance lock should still work when there is no runtime folder, and it should not leave lock files behind.

Today main takes the instance lock, installs the SIGTERM/SIGINT handlers, ignores SIGHUP and SIGPIPE, and then starts IngestService. Nothing records which file was in hand when the process died. A file that triggers a SIGSEGV stays in the input folder, is taken first again and brings the service down again. I want a crash handler to write a "crashed" marker into the file's .try sidecar. At the next start, the service sees that marker and sets the file aside. A killed process leaves a different in-hand marker instead, and that case only counts as one attempt before the file is retried.

Here I install those crash handlers in main after the other signal setup and before the service starts, so every crash while a file is being processed gets recorded. The lock now takes the program folder as its fallback place, because XDG_RUNTIME_DIR may be unset. Tests should check these things: a forced SIGSEGV leaves the file where it was; after a restart that file is in BadObjects, the fine file gets registered, and the service keeps running. The lock file should land in the expected folder and be gone once the lock ends.